When auto-scroll is turned off on an editable combo box, the edit still accepts text well past its visible width, up to a fixed character count. Typing should stop once the text fills the edit, so nothing goes out of sight. With auto-scroll on, the default, long text should still scroll.

Right now CVexComboBox::SetAutoScroll only toggles setMaxLength on the edit, between 32767 when on and 255 when off. A character count has nothing to do with pixels. In an 80-pixel combo, 255 wide characters run far past the visible area, so turning auto-scroll off does not do what the comment promises. A narrower max length would not fix it either, because glyph widths differ. I'll attach a validator that measures the candidate text with the edit's fontMetrics().horizontalAdvance. It rejects the text when it exceeds the edit width minus a small margin. Turning auto-scroll on clears the validator again. The validator is parented to the edit, so I need to check whether replacing it on repeated calls leaves old instances around.

The test types forty 'W's into an 80-pixel DropDown combo. The default state should keep the whole string. After SetAutoScroll(false), the text should be non-empty and shorter than the input, and its measured advance should fit the same width-minus-4 bound. I'll also document the behaviour next to the declaration.